The GUI layer keeps its process-wide state in function-local statics and file-level globals scattered across many files. This covers the window registry, the counter for local window handles, the current cursor id, the cursor bitmap cache, the cross-process receivers and namespace, the metrics, colour, menu, dialog, bitmap, cursor, accelerator and string tables, the input state, and the screen overlay. None of it can be torn down or reset. Tests cannot start from a clean GUI state, and leftovers from one case leak into the next. All of this state should live in one resettable place, and its behaviour should stay the same.

The window file keeps a static map from HWND to TWindow* inside Registry(), a static counter inside NewHandle() for process-local handles, and a file-level g_cursorId that SetCursor, ShowClientCursor, GetCursor and CurrentCursorId read and write. Each of these lives for the whole process. The sibling files follow the same pattern: tables in Metrics, Color, Menu, DialogResource, BitmapResources, CursorResource and Accelerator; the receivers and chosen namespace in CrossProcess; and the overlay in Dc. Nothing can clear them, so handles, registrations and cursor state carry over between test cases.

I'm moving each file's statics into a small struct and fetching it through GuiState().Part<T>(), which lives in gui/model/GuiState.h. Every file keeps its existing accessor functions, such as Registry(), ChosenNamespace(), Receivers(), Cursors() and Generation(). They now return fields of the part, so callers don't change. In this file I group Registry, NextLocalHandle and CursorId into a WindowTable and fetch it through a Windows() helper. CursorId starts at IDC_ARROW, the same as before. The other option was a reset function in every file, but that is easy to forget when new state is added. One owner that builds parts on demand keeps reset in a single place.

Some state owns Qt objects, and the order of teardown matters. The QtCursor cache used to delete itself through qAddPostRoutine. It now lives in a part whose constructor registers a post routine that clears the cursors map inside that part. The overlay's destructor deletes its widget, so a reset takes the window with it. Receivers hold QSocketNotifiers inside unique_ptrs, and those are now destroyed whenever the state goes. I still need to check that a reset never runs after the QApplication is gone for parts that hold Qt objects. I also need to check what happens if the post routine fires after a reset has already rebuilt the cache.

Tests should check a few things. Windows registered before a reset are gone after it. The cursor id goes back to IDC_ARROW. The local handle counter starts again, though handles still carry the pid and the 0x80000000 bit. Registered cursors, accelerators, strings and dialogs are empty after a reset. Until a reset, behaviour matches what it was before.